Completing an index cache up to a given race's block, either by filling out a damaged block that was cut short or by adding empty blocks for earlier races, only happens inside the save path for one race. Other code that needs a cache's lines padded through some race cannot do it without saving. That padding should be available by itself, with the same filler content as now.

Right now SaveIndexCache sets the two header lines, computes the block start b for card.raceNumber, and loops until lines.size() reaches b + 6. Each step uses (lines.size() - 2) % 6 to choose the line to push. Position 0 gets FullBlanks(2), position 5 gets FillerRunnerLine(), and the rest get ZeroGoingLine(). That covers both a truncated block and the wholly missing blocks before the target. The work is useful outside saving, so I will move the loop into a free function, ExtendIndexCacheBlocks(lines, raceNumber), declare it in the header next to SaveIndexCache, and call it from the save path. I could instead add a flag to SaveIndexCache so it pads without writing, but that would mix two jobs, and the save path would still need a card it does not care about.

As a standalone function it can no longer assume what the caller checked. It returns early if fewer than two lines are present, because the modulo arithmetic needs the header, and if raceNumber is below 1. The save path already rejects raceNumber < 1 and fills in the header before calling, so its behaviour should not change. Tests should check that padding an empty-bodied cache through race 2 gives 14 lines with the right filler at each position. They should also check that a block cut to 3 lines is completed, and that a call with too few lines or race 0 leaves the lines untouched.